Every line of a document keeps a byte of token kind per character for highlighting, for as long as the document is open. On a large file this grows with the text and costs memory that nothing needs, because only the rows on screen are painted. Lines far from the view should hold no token bytes, and their highlighting should still come out the same as a fresh lex of the whole text whenever it is read. The amount kept should have a sensible default and be adjustable, so a test can force most lines out of the cache.

Today `Run` lexes each line into a freshly allocated buffer of `Length + 1` bytes. When the tokens differ from the node's cache, it moves that buffer into `node->Tokens`. So every line that has ever been lexed owns a heap cache, and the run stops on settling only when the next line has `Tokens` and its stored `ScanState` equals the state the current line ends in. The state id per line is small, but the token bytes are as large as the text itself, and nothing ever frees them short of `InvalidateTokens`.

The stored start state already holds everything needed to rebuild a line's tokens. That means the token bytes can be a cache rather than the record. I mean to lex into one reusable `FScratch` vector and keep a node's cache only when it already has one, or when the line falls within the range just asked for, or within `FKeepMargin` lines of the last painted rows `FViewFirst..FViewLast`. Other lines get a dropped flag instead. Once `FCachedBytes` goes over `FCacheLimit`, a `Sweep` frees the caches of lines away from the view and the wanted range. I prefer a distance-from-view rule plus a byte budget over an LRU list threaded through the nodes. The view already tells me which lines matter, and it adds nothing per line beyond a flag. The defaults are 256 lines of margin and 256 KiB, and both can be set through `SetCacheLimit`.

The settle test is the subtle part. If it still required `next->Tokens`, a run would never stop at a line whose cache was dropped and would lex on until it met a line that still had its cache. So a line with the dropped flag and a known state must settle just as a cached one does. Going the other way, a line that ends up with no cache has to count as changed and be marked for repaint, since what was painted before cannot be compared. `InvalidateTokens` must clear the dropped flag and reset `FCachedBytes`. The byte count is only added to as caches are made. Lines freed by edits are not subtracted at once, so the sweep has to recount what it finds.

Readers can no longer touch `node->Tokens` directly. I'll add `Tokens()`, which returns the cache or lexes the line again from its stored state into the scratch buffer, and `MutableTokens()` for a caller that recolours a word itself and needs a real cache. A pointer from `Tokens()` stays valid only until the next re-scanner call or edit, and the header comment has to say so. Every painter, the model's line-token accessor and any other reader of the caches probably need moving to these and should each get a look.

The tests should check two things. Every cache that is kept must equal a whole lex of the text as it stands, and every line read through the model's accessor must equal it too. A small sheet should still keep every line cached. The fuzzer should set a tiny limit, 64 bytes with a margin of 2, and call `PrepareLines` around the caret now and then, so that dropping, re-lexing and settling over dropped lines are all exercised.